The dashcam marks some recordings as protected (locked), but sync planning treats them like any other file. When a keep-days limit is set, an old protected recording gets skipped as "too old", even though these are the recordings a user most wants kept. Planning also keeps the order in which files were listed, so a listing that stops early can leave files out of order, and protected clips get no priority. I want protected recordings fetched first, and always, whatever their age. Everything else should follow oldest first. Users should also be able to sync only the protected recordings.

PlanSync today walks the listed records in the order it receives them. It filters each name through Selected, which looks only at the file kind derived from the name. It deduplicates with a QSet and checks the size. It counts a record as tooOld when oldestKept is valid and the recording time is earlier. After the present-on-disk check, it appends a name, size and timestamp to plan.fetch. Nothing here looks at the record's type, so a lock recording is indistinguishable from a normal one. Its fetch order depends entirely on how the listing arrived.

There are two gaps. First, the age cutoff exists so that old copies can be pruned, but protected recordings should never be pruned. Skipping them as tooOld is the wrong outcome. Second, the order matters. If a sync is interrupted, the protected clips should already be safe, and the rest should come oldest first. A listing cut short can hand records over unsorted, so planning cannot rely on the input order.

I'll sort inside PlanSync rather than trust the listing code to sort. The listing may stop early, and callers may pass any list. The records are large, so I sort a vector of positions, built with std::iota, instead of copying records. I use std::stable_sort with a comparator that puts Lock-typed records before all others and otherwise compares SortKey. Stability keeps equal keys in their listed order, which also keeps deduplication predictable. Because the seen set is filled in sorted order, a name listed both as a normal video and as a lock recording keeps its protected entry, since that entry comes first. The emulator tests suggest the camera can list a protected file twice. Selected needs the record as well as the name, so a new Protected selection can require a video kind and a Lock type. The age check is skipped when the record is protected. I also carry a protectedCopy flag into the fetch entry, so that later steps, probably the pruning of old local copies, can tell them apart. That consumer still needs a look. So do the FileSelection enum and the fetch struct, which need the new member and field, and option parsing, which needs a --protected-only choice that is mutually exclusive with the others.

Edge cases to consider. A protected file with a bad size is still skipped, because the size check comes first. A protected file already present locally counts as present, not fetched. Under Photos selection, lock files are not videos that pass the photo filter, so they are probably left out. With Protected plus keep-days, nothing should be counted as tooOld.

For the tests, the Listed helper needs an optional type argument, so it can produce a "lock" entry through the same CMD_GETCAMFILENAME text the parser sees. In selectionAndAge I add an old locked.mp4 dated 2020. It must appear first under All, Videos and keep-days, with tooOld staying 1. It must be missing under Photos. It must be the only file under Protected, with or without the cutoff, and tooOld must be 0 in both cases.

A separate test feeds five records shuffled the way an early stop might leave them, with two of them locked. It should pin down the exact order: the two locked files first, ordered by key, then the rest oldest first. It should also check that protectedCopy is true on the second entry and false on the third, where protected gives way to ordinary.